In the statistics charts, adding a new series to a chart that is already laid out can push its points past the right edge of the plot. An empty category label is dropped by the axis, so every later point slides one place. Empty labels must keep their slots, so that points stay under their own labels and inside the plot.

Right now `unique` makes the category texts distinct by appending zero-width spaces to any label it has already seen. The first empty label is never seen before, so it passes through unchanged as an empty string. The old comment assumes empty labels are safe to repeat once they carry suffixes, but the first one carries none. The axis skips such a text, so the category count comes out one short, and every later point moves one slot right of its label. The last point ends up beyond `count() - 0.5`, past the plot's edge. The simplest fix is in `unique` itself. I turn any empty label into a single U+200B before the duplicate loop. Repeated empty labels then get one more zero-width character each from the existing loop, so they stay distinct and none is empty. Nothing visible changes, because the character has no width. This seems better than patching callers to avoid empty labels, since every chart funnels its labels through `unique`.

For tests, the chart check in the test support should flag any point on an attached XY series whose x exceeds `count() - 0.5`. The stats test should add a series to an already drawn chart, by pressing the spin button up, and then assert that nothing is reported.